Number masks such as "000", used for page numbers, do not pad with leading zeros. 5 should print as "005", while values of 1000 or more keep all their digits. Mixed masks like "#,000" should pad the same way and still group thousands with ".". Documents that expect fixed-width numbering come out wrong today.

Today leggiMaschera keeps only the last character of the integer part, as the units digit, plus whether a "," is present for grouping. The other "0"s of the integer part are ignored, so "000" behaves like "0" and 5 prints as "5". I want to record how many "0"s the integer part has as a minimum digit count in Maschera. Then in applicaMaschera I left-pad the integer string with zeros up to that count. The padding has to happen after the empty-to-"0" fallback and before grouping, so "#,000" still groups 1234567 correctly. I pad rather than truncate, so 1234 stays "1234". Counting the "0"s keeps "#,000" at three digits and leaves "####" untouched, since it has none.

I also need to update the mask comment in the header. The tests should pin down several cases. For "000": 5 gives "005", 0 gives "000", and 1234 gives "1234". A negative value should keep its sign ahead of the padding, giving "-005" for -5.0, which depends on how applicaMaschera handles the sign, so I should check that. For "#,000", 7.4 should round to "007" and 1234567 should give "1.234.567". Finally, "####" should still print 2026 as "2026" and 0 as "".